In the launcher, pressing the web server button (SERVEUR WEB) does nothing useful today. Only the LAN choice leads on to the session list. With the web option the mouse pointer just resets and the launcher stays where it is. Players who want to join or host games through the web game list cannot get there. The web choice should send the account's details to the typed host and fetch the game list. If the list loads, it should open the session list with its server frame and store the settings, just as LAN does. If the list fails, the launcher should stay usable. If no host is typed, nothing should be sent or changed.

Right now form2::LanceJeu runs the common steps first: it fills in the name, the profile name and the skin. Then it returns early for any choice other than the LAN option, after putting the pointer back to vbDefault. So when the web radio is picked, CopySettings, SetupDone and Ecrit_Ini never run, and nothing opens. A comment there says the web hand-over needs the account requests first, and those requests are not in place yet. That missing piece is all that blocks this path.

The web window code already has what I need. StatusWindow().InfoJoueur should send the account's totals and release (the nouveaujoueur script), and server_en_cours should fetch the game list from get_server2 and report whether it loaded. So I will add an OpenWebList next to OpenLanList. It takes WebServerHost from servertxt, calls InfoJoueur, then server_en_cours. If server_en_cours fails, it calls InitDirectPlay, so the next try gets a fresh session object, and returns false. On success it hides the launcher, enables SessionsWindow().Frame1 so the server list shows, and shows the session window. LanceJeu then picks between the two with one conditional. Both paths go on to the same CopySettings, SetupDone and Ecrit_Ini tail. I prefer this to a second copy of the tail because web and LAN should store exactly the same settings.

The order matters. The account request goes before the list request, and it goes even when the list fails, so the Killer total from the account is still written to the hive in that case. I need to check that the list-failure path leaves the pointer at vbDefault. The web code is the likely place that resets it; I still need to confirm that. With an empty host there should be no requests and no change to the hive. I have to make sure InfoJoueur and server_en_cours are no-ops when the host is empty, or that something earlier in LanceJeu stops before them. The test will show which.

Once the list opens, players can create or host web games, so other places need small changes too. frmCreateGame::cmdCreate_Click should announce the game with devenir_server before CreateSession, on a connection of its own. That means the old DropConnection becomes a public CloseConnection. OnBecameHost re-announces when hosting migrates. CloseDirectPlay asks DeleteServer to take the host's entry off the list. In the game, the statistics go to quitte_server with the comment typed afterwards.

For the launcher test, I will use a FakeWebServer with a ScriptedWebSite holding account 7 and killer 30. Pressing kWeb should show no message boxes and hide the launcher. The session window should show with Frame1 enabled and one lstserv entry, and WebServers should hold two entries. SetupDone should be set, the full count of stored settings written, and Killer stored as 30. The test also checks that exactly three requests went out, including the nouveaujoueur call with LENUM=7 and the get_server2 call with LESOFT=1 and LENUM=7.

Then, back at the launcher, the test makes get_server2 return 404. The launcher should stay visible, no session window should appear, Killer should now read 31 from the account, and the pointer should be vbDefault. A second test clears the host and checks that the hive bytes are unchanged. It also checks that the launcher stays visible and enabled, that SetupDone stays false, and that there are no boxes.